The shell tests make fake environments in more than one way. One test file has its own environment-lookup builder, and the recovery-folder test writes a second lambda by hand. Tests that need a fake environment should all share one helper from the common test header, so the copies go away and lookups behave the same everywhere.

Today the language-choice tests define a file-local `environmentOf` that takes a map of strings and returns an `EnvironmentLookup`. That lambda captures the map by value and returns `std::nullopt` for names that are missing. The recovery-folder test solves the same problem a second time. It binds the structured-binding map to a named reference because a lambda cannot capture a structured binding, and then writes its own lookup. The shared header already holds the single QApplication and the synthetic mouse and key events. It is the natural home for this helper, and the namespace `tavo::testing` already exists there.

I will move `environmentOf` into that header as an inline function. The header then needs `<map>` and the header that declares `EnvironmentLookup`, which is probably locale_rule.h. Capturing by value matters, because the returned lookup must not hold a reference to the map parameter, which is gone once the helper returns. Callers then switch to `using testing::environmentOf` or call it by its qualified name. The existing tables already cover missing, empty and relative variables, so those are the behaviours to keep.